Several web page builders each carry their own small copy of the same text helpers: ASCII uppercasing, trimming blanks and control characters, and checking whether a field is blank. The copies risk drifting apart. Each page should use one shared behaviour, and the output should stay the same.

In CheckChartData I copy chart.place and uppercase it by hand, one a-to-z character at a time, only so I can look for "GREENWICH". The birth-moment header does the same on the 12-hour clock text. Elsewhere, Trimmed, Trim and Blank each strip or test characters at or below ' '. These are all private copies in anonymous namespaces, written slightly differently. Since UpperAscii and TrimBlanks are probably declared in web/request.h alongside the request helpers, I call UpperAscii(chart.place) inline. This also drops the local copy. The incomplete-data condition itself stays as it is.

The behaviour has to match the old code. Only ASCII lowercase letters should be uppercased, and non-ASCII bytes in a place name must pass through unchanged. Blank used to return s or "", and only emptiness is tested, so TrimBlanks(...).empty() gives the same result. I still need to check the shared helpers' exact rules. A test should show that "Greenwich" with lon 0 does not count as incomplete, and that "Paris" with lon 0 does.